Darts can only be entered by clicking on the board picture. Scorers want to type a dart at the keyboard instead, in any case and in the usual short forms such as "T20", "5", "25", "50", "bull", "0" or "m". Anything that is not a board field should be turned away.

I need one place that turns typed text into a field code, or into nothing. I'll upper-case the input with the existing UpperCase helper. Then I handle the special forms. "0" and "M" become the miss code. "50" and "BULL" become the bull's eye "D25". A bare number gets an "S" in front. An "S" followed by a digit is then widened: to the large single "LS…", or to the outer bull "SS25" when it is "S25". I can't tell from typing which single area was hit, so a single is stored as the large single. Last, the result has to pass IsBoardField, so I don't copy its range rules into a second place. "T25", "21", "D0", "X", "T", "D 16" and "-5" should all fail there. "D25" passes through unchanged.

A test should pin down the accepted forms and their codes, lower case included. It should also pin down the refusals, including "", "T020", "00" and "na". I expect IsBoardField to reject those; the test will show whether it does. Typed darts carry no landing point. The session, the snapshot reading and the hit-point figures probably need to treat a dart without a placed position as having none. That wiring still needs a look.